A peer that sends frames faster than the host connection handles them makes the socket's read buffer grow without limit. It can reach gigabytes within seconds. Received data should be capped at about one largest non-file frame, and a fast sender should wait in TCP instead of in memory, with no frame ever stalling.

Today handleAvailableBytes passes over the received bytes in bounded passes of at most MaxFramesPerPass frames. It queues another pass for the rest. The QTcpSocket keeps an unlimited read buffer, so when the peer sends faster than those passes drain it, Qt goes on reading everything into memory. The obvious fix is to give the socket a read buffer size of MaxMessagePayloadSize + HeaderSize, set in the constructor. That is enough for any whole non-file frame, and TCP flow control then slows the peer down.

That limit has a trap. When the buffer fills, for example while a messageReceived slot runs its own event loop, Qt stops reading, and it resumes only once the buffer is empty. If a partial frame is left behind, the connection would wait forever. So I move the frame loop into receiveFrames. After it returns, if the connection still exists, no pass is scheduled, and bytes remain, I set the buffer size to 0 and then back to the limit to restart reading, which is harmless if reading never stopped. The test should check three things: a slot that waits until the buffer is full, all frames still arriving, and the bytes held never going past the limit.